The corpus reader in training keeps its own copy of the low-level file handling: its own rules for which paths it accepts, its own open-and-retry loop and its own descriptor cleanup. It also borrows byte-loading helpers and a build switch from the word-splitting code. The model side already handles files and whitespace in shared code, so the two can drift apart. I want corpus reading to follow the same path and open rules as the rest of the project, with the same error for a bad path, and to stop depending on word-splitting internals.

Today `open_corpus` rejects any path containing a NUL byte, then calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on `EINTR`, and throws `kImpossibleToOpenFile` on failure. A local `FileDescriptor` class closes the descriptor on every exit. `short_word_at` relies on `load8` and `kScanByWords`, both from the word-splitting header. Those two are not the only thing the include is there for, and it ties training to how the splitter is built rather than to the model code it sits beside.

I'll have `open_corpus` ask the shared posix-file helpers whether the path is usable and open it through them, keeping the same thrown message. I'll take `FileDescriptor` out of this file, so every place here that wraps the corpus descriptor has to use the shared wrapper; I still need to check that it also closes on every exit. The call passes only `O_RDONLY`, so I need to confirm the shared open adds close-on-exec and retries on `EINTR` the way the local loop did, or this quietly loses behaviour. For `short_word_at`, I'll define a small local `load8` with `memcpy`, which works at any alignment, and choose the two-load path when the machine is little-endian. That replaces `kScanByWords`, whose meaning belongs to the splitter. The byte-by-byte fallback stays for other machines. This needs `<bit>` and `<cstring>` available, which I should check. The whitespace header goes in for anything else this file took from word splitting.

Tests should check that a path with an embedded NUL and a missing file both still throw `kImpossibleToOpenFile`. They should also check that `short_word_at` gives the same zero-padded word as `ShortWord::from` for every length from 1 to 16, including reads from unaligned offsets.